There is no test for what happens when a user edits a preset from an older version-1.2 file while no keyring is available. Such a file still holds its stream key in plain text. Editing it under the same name or renaming it must leave the file exactly as it was, key included, write nothing else, and show the "not saved" alert. Otherwise the user could lose the key or be left with stray files.

The helper that writes an old-style preset lives only in the keyring-actions test file, as a free function there. It builds a list preset, saves it, and reads the file back. It then swaps the version real 1.5 for 1.2 and inserts a plain-text key entry right after the opening dict. Finally it rewrites the file in the test presets folder. The no-keyring test file needs the same fixture for its new case, so I am moving the helper into the shared presets-list test support header as an inline function next to makeListPreset. I am deleting the original so only one copy exists. Copying it would let the two drift apart.

The header has to include PresetsTestSupport.h, because the helper calls readTestPresetFile and testPresetsFolder. It also uses QFile, which probably already comes in through an existing include, but that is worth checking. The new test should loop over keeping the name and renaming it. For each pass it should check that the file text is byte-identical to before, that the file list and listed names are unchanged, and that the alert carries kKeychainNotSavedText.